The startup bench stage prints only the composed archive name, so when that name comes out wrong there is no quick way to see which inputs it was built from. I want an optional mode of the stage that also prints what the window shows: the saved game, the track, the screenshot and the archive name. The default single-line output must stay unchanged for anything that already parses it.

RunStartup currently accepts exactly one argument after the stage name (argc must be 1) and otherwise prints a usage line and returns 2. After running setTrackName, computeTimeOrSpeed and composeArchiveName, it prints only s.archiveName, converted with platform::Cp1252ToUtf8. The state it computes along the way, s.saveName, s.trackPath and s.screenName, is never printed. Those are the values the window puts in its labels, so a bad archive name cannot be traced back to them from the bench.

I'll accept an optional trailing --show. I treat it as set only when argc is 2 and argv[1] is exactly "--show". Any other second argument, or a third one, still gets the usage message, which now mentions [--show]. When --show is given I print four labelled, aligned lines. Without it I print the bare archive name exactly as before. I chose a flag over a separate stage because it reuses the same setup and teardown. I wrap the conversion in a small lambda so every field is converted the same way. The BenchStage registration string also needs [--show] so the help text matches. A test should check that the default output is unchanged, that --show prints the four labelled fields, and that an unknown extra argument returns 2.